The downlink reception thread reads its AGWPE connection piece by piece. Every part of every frame, header and payload alike, costs a separate exact-length read on the socket, and each telemetry packet goes onto the queue on its own. At high frame rates this is a lot of system calls and queue operations per packet. I want reception to take whatever the connection has delivered in large pieces and decode frames from memory. The packets that one arrival yields should go onto the queue together. No packet may sit waiting for bytes that have not come yet, so latency must not get worse.

Today `reception` wraps the connection in `connection_source`, whose `read_exact` forwards straight to `connection::read_exact`. `receive_frames` pulls each frame's parts through that, so every field means a socket round trip, and every decoded packet is enqueued individually through `tm_queue().enqueue`. The frame reader only needs a `byte_source` with `read_exact` semantics. The cost is in what sits beneath it, not in the reader.

I'll keep `receive_frames` and the `byte_source` interface as they are, and put a buffering source between it and the socket. The socket gets a new `read_some` that returns whatever recv gives, at most the room offered, and 0 at the peer's close. Its EINTR retry and the closed-fd check should follow the style of `read_exact`. A small `byte_stream` interface with `read_some` sits over that, so tests can feed bytes in arbitrary pieces. `buffered_source` copies out of its buffer. It goes back to the stream only when every buffered byte has been handed out and more are still wanted. Right before that read, which is the only place that can block, it calls a `drained` hook. `reception` gathers packets into a vector and flushes them in the hook with `enqueue_all`. I still need to confirm the queue offers that or add it. An alternative would be flushing after each frame, but then batching gains nothing. Flushing on a timer would add latency. Flushing exactly before a possibly waiting read batches everything decoded from one arrival and never holds a packet back.

Edge cases. A frame that straddles two reads must decode correctly. A read of 0 returns a short count, so the existing "cut short by end of stream" handling still applies. A capacity of 0 is clamped to 1. The hook is optional. The buffer is reset to the start once drained, so no compaction is needed. There is one more point to check. Packets decoded from the final bytes before the peer closes are flushed only if the hook runs before that last read. It does, because the hook fires before every read, including the one that returns 0.

Tests should drive mixed frames through a stream that hands out pieces of assorted sizes. At every read they should check that exactly the packets whose frames are complete have been passed on, and that undecodable frames are still reported. They should also confirm the reader offers its full buffer. A socket test should show that `read_some` returns what has arrived without waiting to fill the buffer.